The diary site has no tags and no "on this day" view. I'd like a `[tags] on = true` setting that turns "[name]" at the start of a paragraph into a tag with its own page. I'd also like index templates to be able to list all tags with their counts and show entries from earlier years on the newest day's date, so readers can browse by subject and by anniversary.

Right now `addSitePages` rebuilds `context.runMonthPages` from the months to be written, then writes the kept months, then the diary's months, and ends with the index and the feed. Nothing collects tags or earlier-year days. The new template marks "tags", "onthisday" and "tag" read their text from `context.preparedMarks`. If that map has no entry, the mark comes out empty. So the data has to be filled in before any page is written. That means right after `runMonthPages` is set and before the loop over `fromKept`.

I'm building both from `plan.kept` because the run's kept material is where the days are. Tag pages are only made when `context.settings.tags.on` is set. The "on this day" preparation runs every time, because an index template may use the mark even with tags off. This adds includes for `tag_pages.h` and `on_this_day.h`.

Month pages are not all made again every run, so month templates refuse "tags" and "onthisday". Template checking already handles that refusal, along with the tag header and footer when tags are on.

Tests should cover:
- With tags off, no tag pages are made.
- With tags on, tag pages are made and the index shows counts.
- An "onthisday" mark on the index shows the right days.
- A month template using either mark fails with the template's name and line.